The filter code switches on the filter style in several places and uses a `default` branch everywhere. If someone adds a new style to the filter enum and forgets one of these switches, the code still builds. That style then quietly passes the sound through unfiltered, or skips setting its cutoff. I want a missing style case to stop the build, in both the single filter and the slope code. A stray out-of-range style code should still pass the sound through as it does today.

Today `Filter::setFreq`, `takeFreqFrom` and `process`, and `FilterSlopes::process` and `runningStages`, all switch on the raw `style` value. Each has a `default` that does nothing, returns false, returns x or returns 0. `FilterSlopes::configure` picks q and drive with an if/else chain whose final `else` takes the state-variable values. In each of these places a new style falls into the catch-all, and nothing warns about it.

-Wswitch only fires when the switch operand has enum type and there is no `default`. So I'll cast `style` to `FilterEnums::FilterStyle` in each switch and drop the defaults. I'll wrap each file in a GCC diagnostic push/pop that turns -Wswitch into an error. That keeps the rule local instead of changing the project's warning flags. This probably binds only compilers that honour GCC pragmas, so that still needs a look. The out-of-range fallback moves to a `return` after the switch, with the same value as before. `takeFreqFrom` needs an explicit `svf` case returning false, since it only handled milk and acid. In `configure`, q, drive and `resonanceAmount` start out at the state-variable q and drive and the ladders' r. The switch then overrides them per style. An out-of-range code keeps exactly the values it gets today, and only `svf` sets `resonanceAmount` to c.

Tests should pin down that each style still gets its own q, drive and `resonanceAmount`. An out-of-range code should still pass x through, get 0 running stages, and leave `takeFreqFrom` returning false. That last check covers `svf` too. The build failure itself is only checkable by compiling.